Decoding an LTP stream costs extra on every frame of every channel, even on stretches that carry no LTP data: each channel runs its filterbank at a finer scale and feeds its output into the prediction history. I want the history built only when a frame actually predicts, giving the same history as updating after every frame, so plain frames cost nothing extra. The ap05_48 conformance entries then need bounds that match the accuracy this decoder really reaches.

Right now `synthesise` sets `fine` whenever `ltp_` is non-empty. That pushes every channel of an LTP stream through `fineBits` and rescaling, and `record` copies the PCM output and overlap into a history kept `kHistoryBits` (4) bits finer than the library's scale. The price is paid on every frame. The plan is to keep each channel's last three final spectra together with their window sequence and shapes. Only when a frame predicts does the channel rebuild the history from the library's LTP, filterbank and TNS exports, replaying the updates it skipped. Each update rewrites the newest part of the history whole, so three frames are enough: once three or more have been skipped, the replay starts from a cleared history. `work_` grows to cover the replay. `update` has to run before the inverse transform, because the transform overwrites `s->x`, and `prevShape` has to be captured before it changes. `fine` then depends on coupling alone, so `kFineBits` becomes a plain 4 and no longer borrows `LtpChannel::kHistoryBits`.

The history is now at the library's scale and loses those extra fractional bits. ap05_48's prediction uses Q14 coefficients that are truncated, and it drifts to 5 LSB over runs of predicted frames. I'm loosening both ap05_48 entries from 1 to 5 and from 0.2 to 0.4, and rewording the comment to match. The test should pin down that the two ap05_48 entries stay within these bounds while every other vector keeps its current bounds.